The basic file reader should read ".vsf" scan files strictly as legacy VTK data. Today it hands them to the general reader, which tries XML on them first. As a result, an XML file that is merely named ".vsf" can load as a model. Scan files are never XML, so such a file should be refused with the usual warning naming the file.

At present TBasicFileReader::read sends every file through TStorageUtil::readDataObject, which relies on VTKUtil's reader. That reader picks by extension, but for ".vsf" it probes the content for XML first. So a ".vsf" file holding XML poly data gets parsed rather than rejected, even though a scan file is always legacy VTK under its own ending. I'll give TStorageUtil a readLegacyDataObject that drives vtkGenericDataObjectReader directly. It watches the reader with TVtkErrorWatch and returns null when the read fails or produces no output. read then takes that path when hasSuffix(fileName, ".vsf") matches and keeps readDataObject for everything else. The existing null check and warning still cover the failure.

Adding legacy-vs-XML special cases inside VTKUtil itself would touch shared code for one format, which is why I keep the fix local. I'll add a case to the missing-or-broken test table: an "xml.vsf" with a small XML PolyData body must give null and a warning naming the file. The existing broken-legacy "garbage.vsf" case should still fail the same way. The other ".vsf" cases in the tests probably still need checking to confirm they read.